Today, saving always encodes a decoded bitmap, so a JPEG source written out as JPEG XL is re-encoded and loses the exact original data. When a run hands over a JPEG stream instead of a bitmap, the output should be built from those JPEG bytes directly, losslessly where the format supports it. Formats that cannot do this should fail with a clear message rather than quietly re-encode.

At present WriteWithCodec looks the format up in the registry and runs its bitmap writer. It never checks whether the caller has put a JPEG file in JpegPageSource. The format rows are getting a writeFromJpeg hook, and JPEG XL fills it with jxl::WriteFromJpeg, so saving needs a branch that uses that hook. I check at the top of WriteWithCodec: if JpegPageSource is non-empty, I hand off to a separate WriteFromJpeg. Doing it this way keeps the bitmap path exactly as it is. I look the row up with qv::FindFormat, not the registry's Find, because the new field lives on FormatRow. That also means a ScopedCodecOverride in tests should take effect, since it now copies writeFromJpeg.

Inside WriteFromJpeg I move the path out of JpegPageSource and clear it. A JPEG source is then used for one write only and never leaks into the next save. If the row has no hook, I fail with kUnsupported and a "cannot be written from JPEG data" message. If the source file can't be opened, I report a kIo failure against fmtJPEG. The codec call itself goes through Guard with a progress object, the same as other writes. Tests should cover three things: the JPEG-to-JXL route, the unsupported-format error, and that JpegPageSource is empty after the call whether it succeeded or failed.